The telemetry user id takes its data folder from XDG_DATA_HOME whenever that variable is non-empty, even if it is relative. A relative value puts the id file under the current working folder. A relative XDG_DATA_HOME should count as unset, as it does for our other folders, so the id ends up under HOME.

Right now `dataFolder` reads XDG_DATA_HOME and HOME through `std::getenv` and accepts any non-empty value. A relative XDG_DATA_HOME therefore resolves against whatever folder the process runs in. The same rule lives in several places with small differences. The tile store's `defaultRoot` requires an absolute path, and `AppFolders`' `baseFolder` checks for a leading '/'. The user id is the one place that disagrees. Instead of adding one more absolute-path check here, I'll call the shared `xdgBaseFolder("XDG_DATA_HOME", ".local/share")` helper that the other call sites now use, and append "lumora". When neither variable is usable, I keep returning an empty path, so the in-memory fallback behaves as before. The `<cstdlib>` include goes away, and the header comment needs to say "absolute" too.

The test sets XDG_DATA_HOME to a relative "data", sets HOME to a temp folder, and chdirs into an empty work folder. It checks that the id is stored under HOME/.local/share and that the work folder stays empty.